The Klubbix main-window tests each stub message boxes their own way: fixed lambdas answering Ok or Cancel, hand-kept lists with a single answer, or RecordMessages. This test only answers Ok and records nothing. Every test should handle messages one shared, consistent way, so boxes can be checked and answered alike.

Right now this test's init installs a message hook through SetMessageHook that returns QMessageBox::Ok for every box and keeps nothing. A test here can't look at what was shown, and it can't give a different answer. The other main-window tests are moving to a shared MessageFixture from tests/support/Messages.h, which has a shown list and an answers queue. I'm switching this file too, so all of them have one recording and answering path instead of a one-off lambda per file.

I'm adding a messages_ member next to main_. In init I call messages_.clear() and then messages_.install(), so each test function starts with nothing recorded and nothing queued. One thing still needs checking: what the fixture answers when the queue is empty. This test used to get Ok for everything, and that default has to keep it passing. Any later test can then assert on messages_.shown.